The source formatting is inconsistent across files. Include blocks are ordered differently from file to file, class and namespace braces sit on different lines, and long wrapped lines are broken in different ways. We want one uniform layout so that reviews show only real changes and the code reads the same everywhere.

In the MainWindow header, project headers such as CtiPanelView.h and TelephonyView.h come first, followed by separate groups for QMainWindow and for the standard headers array and functional. The class declaration spreads its four bases (QMainWindow, CtiPanelView, PanelHost, ITelephonyView) over four lines, with the opening brace at the end of the last one. Other files in the tree differ in their own ways: the system header sys/resource.h comes last, "namespace {" opens on one line, and single-statement ifs and fors have no braces.

I am applying one formatting convention across the whole tree rather than fixing files by hand. In this header that means system and library includes come first, grouped together ahead of the project headers, and the class base list fits on one line with the brace on the next line. The change is purely layout, with no semantic edits. The inheritance order and the Q_OBJECT placement must stay exactly as they are. The existing build and tests are enough to show that nothing behavioural moved.